Set operations (unique, union, intersect, exclude, difference) stop with a "not done" error whenever either argument is a hash!. On plain blocks they test membership by scanning the other series, and the result so far, for every record, which grows quadratically with size. find on a hash! scans cell by cell and never uses the table the hash! keeps. find/last also keeps searching below the series index. Wanted: set operations that accept hash! arguments and return a hash! with a working table, membership tests that scale, find that uses a hash!'s table where it gives the same answer, and find/last that stops at the index.

Today set_operation checks whether either operand is a hash! and raises not_done before doing anything. For blocks, set_pass builds a Members over the result and, for every record of `from`, a fresh Members over `other`. Members::contains walks every cell from the series index and compares with equal_under. Each record therefore costs a full scan of the other series and of the result, so the whole operation is quadratic. In search, the backward loop for /last runs while pos >= 0. The start is clamped into the series, but nothing stops the walk at the index, so a hit before the index can be returned.

Now that changes to a hash! keep its table current (the series code gains hash_inserted, hash_removed, hash_index and hash_unindex in place of hash_pending), I can lean on the runtime hash tables. Members can use a hash!'s own table at w3, or build one with make_hash_table over the series for the length of the operation, and then ask hash_table_find from the index with step 1. Equality becomes op_equal, or op_strict_equal when case_ is set; member_op captures that choice. Block-family cells do not go through the table. They keep the find /only behaviour, so I route them through search with only set.

The result needs its own membership test. Rebuilding a Members over a growing block would be wasteful, so SetResult pairs the result block with a table of the first cell of each record. It is sized up front from the record counts of a, plus b for union and difference, plus one, so that it never grows. Growing would reindex every cell of the block, and /skip records would then collide on non-head cells. Heads that are block-family are again looked for with search, passing the width as /skip, so only record heads match. set_pass now makes its Members over `other` once, not once per record. I also move the check of op's range to the top so a bad op fails before anything is pushed. The switch then only picks the first pass, and union or difference add a second pass over b.

For a hash! result I set the block's type to hash!, store the table in w3, and call hash_table_rebuild over the full cell count. A hash! indexes every cell, not only heads, and the rebuild restores that once the passes are done. A block result simply drops the table.

In search, hashed_search_q decides when the table gives the same answer as the scan. It must not be used for /match, which anchors at the index. It must not be used for keys that are not a single cell or that match by type. A block key counts as one cell only with /same and /only, and an object! only with /same. It must also not be used for /last with /skip without /reverse, because that search counts records from the index and the table does not. /part is handled by rejecting a hit past limit. I pull the result construction into a small lambda, found, so both paths report pos and after the same way. For the scan path, /last gets a lower bound, lowest = index, while /reverse still walks down to 0.

Tests should check several things. Each set operation on hash! operands returns a hash! whose table finds values afterwards. Mixed block and hash! operands also yield a hash!. Records under /skip are kept whole and deduplicated by their head. Block-family heads and the case flag behave as before. find on a hash! agrees with the plain scan for /part, /last, /reverse and /skip. find/last on a block whose only match lies before the index returns none.